When a kanji's stroke order fits in one row, its squares stay at the small size even though the block reserves the height of two rows. That leaves the sheet half empty and the strokes hard to read. A single row should use that space, with squares as large as the row's width allows, but no larger than the writing squares.

Today `LayoutKanjiBlock` chooses `perRow` as the larger of `fullSize` and the strokes spread over `kMaxOrderRows`. It then sizes every 筆順 square as the smaller of `kOrderSquare` and the width divided by `perRow`. Dividing by `perRow` is the root of the problem: it never drops below `fullSize`, so a short single row cannot grow. Yet `y` still advances by `kMaxOrderRows` rows of `kOrderSquare` plus the gaps. So when `WrapRows` returns one row, the squares could fill the width shared by just the `strokes` squares. I cap them at `kWriteSquare` instead of `kOrderSquare`. That cap matches the writing rows and probably fits within the height of two order rows.

With two rows the rule stays as it is. The vertical advance doesn't change, so nothing below moves. The header comment on `orderSquare` and the block description need rewording. The test should pin the exact size per stroke count: few strokes hit the `kWriteSquare` cap, ten or eleven strokes are width-bound, and two-row cases keep the old sizes. It should also check that a single row never exceeds `kWriteSquare` and two rows never exceed `kOrderSquare`.